Verifying a peer's TLS certificate during a libp2p handshake does more work than it has to. OpenSSL has already parsed the peer's certificate, but the handshake callback serialises every certificate in the chain back to DER. Verification then parses it all over again, and it re-encodes the certificate's public key just to rebuild the message the identity key signed. That is wasted work on every connection. I want handshake verification to use the certificate OpenSSL already holds and to accept exactly the same certificates as today. The existing DER-based entry points should stay available for callers who have raw bytes.

Today `VerifyCertificate(BytesView der, now)` parses the DER into an `X509` and then runs its checks against `cert.get()`. The checks are the validity window, no unique-id fields, a usable public key with a named curve, a signature of at least 128 security bits, the self-signature, exactly one libp2p extension, the identity signature carried inside that extension, and finally a match against the message built from the certificate's SPKI. In the handshake, `verifyPeerCertificate` walks the untrusted stack and `i2d_X509`s each entry into a `std::vector<Bytes>`, then hands it to `VerifyCertificateChain`. The certificate gets serialised and then parsed again, only to reach a structure we already had.

The fix is to split the function at the point where parsing ends. The DER overload keeps the parse and the "malformed certificate" handling, then delegates to a new overload that takes `X509*` and does all the checks. Every check keeps its order and its message, so the two paths cannot drift apart. Apart from the SPKI call, the body only needs `cert.get()` replaced with `cert`. The header needs `<openssl/types.h>` for the `X509` forward declaration. The new overload also needs the same defaulted `now` argument, because the handshake callback will call it with just the certificate.

The SPKI deserves its own look. `spkiOf(EVP_PKEY*)` re-encodes the decoded key through OpenSSL's encoder machinery, which is expensive. The certificate already carries its `X509_PUBKEY`, so I'll add a `spkiOf(X509*)` that takes `X509_get_X509_PUBKEY` and `i2d_X509_PUBKEY`s it. A null pubkey or a non-positive length becomes a failure that includes `ossl::TakeErrors()`. I'd rather take the encoding the certificate carries than trust that a round trip through the decoded key gives identical bytes. That also matches what the signer would have signed if our own generator produced the SPKI the same way, which is worth confirming in `GenerateCertificate`. The `EVP_PKEY*` version probably still has other callers, such as generation, so I'll leave it in place.

In the callback, the chain vector goes away. I could keep calling `VerifyCertificateChain` with a single-element vector, but that reintroduces the encoding. Instead I check the stack count myself. Exactly one certificate goes to `VerifyCertificate(sk_X509_value(certs, 0))`. Any other count, including a null stack, fails with `kErrBadCertificate` and a message saying how many arrived. That keeps the one-certificate rule the chain variant enforces. It is a small duplication of that rule, and I accept it. The peer-id mismatch check that follows works on the `Result<PublicKey>` as before.

Two edge cases matter. The old loop silently skipped entries that failed to encode, so the count it passed on could differ from the stack's count. The new code counts the stack directly, which is the stricter and more honest reading. Also, `X509_get_X509_PUBKEY` on a certificate that parsed should never return null, but I guard it anyway rather than dereference it.

Tests should pin down that both overloads agree. Feed a freshly generated certificate through the DER path and through a parsed `X509*`, and expect the same identity key. Each rejection case (expired, not yet valid, duplicated extension, tampered identity signature) should give the same error on both paths. At handshake level, a normal connection must still succeed, and the peer-id mismatch must still be reported. A certificate whose extension signature covers a re-encoded SPKI rather than the carried one is worth adding if the generator can be coaxed into producing it.